When the pool field reader runs in by-position mode, its per-record caches for short and long fields grow by exactly one slot each time a higher record position arrives. A large column read in order therefore resizes these vectors over and over. Callers that already know how many records they will read should be able to announce that count up front, so each cache reaches full size in one step. The cached entry for short reads should also take less memory per record.

Right now readShort stores a Seen entry in shortAt_, and readLong stores a text id in longAt_ (filled with -1), each indexed by pos. Whenever pos is past the end, the vector is resized to pos + 1. Reading records in order makes every call a one-slot growth, though resize still grows capacity geometrically in the common standard libraries. I'll add a public Expect(records) so the caller can pass the record count; it sets expected_, and a negative or zero count clamps to 0. A private roomFor(pos) then gives the larger of pos + 1 and expected_, so the first out-of-range write sizes the vector for the whole run. With no expectation, or a pos past it, it falls back to pos + 1 as before. I'll call Expect rather than reserve inside the reader, because the reader has no idea how many records are coming. The header needs expected_ and the two declarations, and the source file needs <algorithm> for std::max. Callers also need to call Expect; I still have to find where by-position reading starts.

While I'm there I'll shrink Seen. Instead of holding a whole TPooledText, it keeps chars, a uint8_t size, the id and an int8_t n. That only works if short texts and n always fit in those widths, which I need to confirm. Tests should check that after Expect(N) one write at pos 0 sizes both caches to N with the -1 fill in longAt_, that pos ≥ N still grows to pos + 1, that a negative Expect does nothing, and that cached short lookups still return the same text.